Composing lines does more work than it needs to at every unit and every break opportunity. Each time the composer asks whether the current break place falls inside a character (a space before a combining mark, a jamo before the rest of its syllable), it reads the text again. It also files away the previous place each time a new one opens, even though that earlier place is only ever needed when the newest one cannot be broken at. This cost shows up in large edits such as a replace all or its undo over hundreds of pages. Composition should get cheaper there, and every line must still break exactly where it does today.

Today `OpportunityInsideCluster` takes the `Opportunity` and works out from its `unit`, `elementEnd` and `byteAfter` whether the place falls inside a character. The answer for a given place does not change, yet it is computed in several spots. `TakeUnit` asks it for the open place as units arrive. `KeepOpportunity` asks it again to decide between swapping the place into `fKept` and dropping it. `TakeBreakCharacter` asks it a third time to set `growing`. Each of these calls may read the stream after the place and, above U+0300, fall into the noinline `OpportunityInsideClusterBefore`. Separately, `OpenOpportunity` calls `KeepOpportunity` whenever a place is already open. For an ordinary run of spaces that means a swap and a `StretchNow()` per word.

My plan is to work the answer out once, where the place is set, and store it as an `inside` flag on the `Opportunity`. To do that, `OpportunityInsideCluster` and its helper have to take the unit, the element end and the byte position directly instead of the struct. The reason is that `TakeBreakCharacter` needs the answer before it calls `OpenOpportunity`. It passes `endsElement ? 0 : fElementEnd`, because the old code asked only after it had zeroed `elementEnd` for a unit that ends an element's text, such as a shown soft hyphen. The result must come out identical. `OpenOpportunity` takes `inside` with a default of false. Its other callers probably open places whose `unit` it resets to 0, and for those the old test returned false anyway, so the default matches. The header declaration, the new field and its comment change along with it.

`GrowOpportunity` moves `unit` and `byteAfter` over a mark or joiner, so it asks with the last code point and `fAt`. If the place is still inside, the stored flag stays true. If not, it reopens the place with `inside` false. That is consistent, because the place is closed first and no keep happens. `TakeUnit` and `KeepOpportunity` then read only the flag.

The other saving is to keep the previous place only when it can still be asked for. If the new place is not inside a character and is not a soft hyphen, the line can break there, so the place before it is never needed. If the new place is inside, the line cannot end there, and the previous one must survive. A soft hyphen also keeps its predecessor, because a later break character that hides the hyphen would drop the soft hyphen's place in `KeepOpportunity`. The line must then fall back to the place before it. I considered making `KeepOpportunity` itself cheaper, but skipping the call removes both the swap and the stretch lookup on the common path. When a plain place follows a soft hyphen or an inside place, the older place is simply overwritten. That is fine, because the new place is breakable.

The case that must hold is a soft hyphen followed by a space carrying a combining mark. The space's place is inside a character, so it keeps the soft hyphen's place, which `KeepOpportunity` discards. The space before the soft hyphen must still be in `fKept` for the line to end there. That depends on the soft hyphen having kept it when it opened. I'll add it to `ElementsAtABreakCountOnce` with "hello wor", a soft hyphen, "ld " and a mark, then filler. The line should break at 6, after "hello ", and the next line should count the rest. The existing cases with a mark after spaces, em dashes and ideographic spaces should stay green unchanged.

To measure this, a replace all benchmark fits, since it recomposes many lines: every "e" in the reference document, and a whole-word replacement over Latin and over Latin-with-CJK pages, each timed both as the replace all and as its undo.